portico-check maps each object file into memory before reading it. If a library is truncated or replaced while the check runs, touching the lost pages kills the whole process instead of producing an error. Reading an object must fail cleanly, with an error, when the file shrinks or changes underneath it. Two paths that lead to the same file should be recognisable as one object.

Today the header offers MappedFile, which opens the path non-blocking, rejects directories and non-regular files, then mmaps the whole file privately and writably. ReadObjectFile then hands those bytes to ReadElfObject. The trouble is the mapping itself: if another process truncates the file, any page libelf touches past the new end faults, and the process dies. No error path can catch that. Catching the signal would be fragile, and reading the whole file into a buffer would cost memory for large libraries. So I want to drop the mapping and have libelf read on demand with pread through a new ReadElfFile(fd, size). A shrinking file then shows up as a read failure and becomes a truncated or corrupt error.

Reading on demand brings its own problem. libelf trusts section headers and allocates what they claim before it finds the file shorter. So the ELF reader has to check each section, and the string table it links to, against the file size. Against a file that changes without shrinking, I compare fstat before and after the read: device, inode, size, mtime and ctime. A mismatch fails with "the file changed while it was read". The object carries a device/inode identity so that duplicate paths collapse into one. I also add ReadSmallFile with a size cap for plain text files. Missing-file errors should say whether the whole folder is missing. Tests should pin down the change-during-read error, a section offset past the file end, and the refusal of FIFOs and directories.